The saver-mode and hack-mode entry points each carry their own copy of the same show setup and teardown: making the music, building the window, routing termination signals, loading, running the event loop, and freeing the renderer and music before the window goes away. In hack mode the teardown also has to remember to free a separate inner box renderer by hand. This makes it easy for the two paths to drift apart, or to get the release order wrong. Both modes should share one place that runs a show and tears it down in the right order.

Right now RunSaver and RunHack each make the background music and set the surface format to d3d::GlDeviceFormat(). Each then builds a SaverWindow from the settings, renderer, music and options, routes termination signals to window.SystemClose(), calls Load, and runs app.exec(). Afterwards each resets the renderer and music while the window is still in scope, with the same comment about freeing the device before the window. The only real differences are the renderer and a few SaverOptions fields: the saver sets cursorHiddenAtStart, and hack mode turns off grabInput and sets a hostWindow. Hack mode is also more awkward because StoredDesktopRenderer holds a reference to the box renderer. That means RunHack keeps `box` alive as a separate unique_ptr and must reset it after the wrapper and before the window dies.

I'll pull the common part into one function, RunShow. It takes the app, the settings, an owned renderer and the options by value. It makes the music, fills in the surface format, runs the window, and frees the renderer and music before returning. The callers then only fill in their own option fields and pass the renderer they built. To let hack mode hand over a single owned renderer, StoredDesktopRenderer needs to own its inner renderer through a unique_ptr instead of holding a reference. Then freeing the wrapper frees the box too, in one step, still while the window exists. I could instead pass the box alongside as an extra "keep alive" argument, but that would spread a hack-only concern into the shared path. Ownership in the wrapper is simpler, and the forwarding methods just switch from `.` to `->`.

Order matters here. The renderer must still be reset before `window` leaves scope, and music after it, as before. Inside the wrapper the inner renderer is destroyed as a member, so it goes after the wrapper's own cleanup, which matches the old order. In RunSaver, wallFolder now comes from options.wallFolder. I need to set it before calling MakeBoxShow with it, and I must not read it after the options have been moved into RunShow. The call reads options.wallFolder in the argument list while passing options by value. In RunHack the same field is read twice inside the nested make_unique call. Because the parameter is passed by value as a copy, not moved, the order of evaluation is not a problem. The QTemporaryDir in RunHack still outlives the show, since RunShow returns before `walls` is destroyed.

A test should check that in both modes the renderer's device is released before the window is destroyed, and that hack mode frees the inner box renderer exactly once. It should also confirm that the option fields each mode sets still reach the window.